A script that defines functions cannot be translated today. The function bodies end up mixed into the script's statements. Persistent declarations are also not tracked per call. Scripts (the main script only) should be able to define local functions that are translated separately with correct line numbers. Persistent variables should be handled as named variables.

Right now the parser state only knows about a second function header in a function file, through more_functions, where that header ends the current unit. In a script, a function header has nowhere to go. I'll give parser_t a list of local function start positions and lines, filled while the script is read. I'll also add a script_function flag, so that when one of those functions is translated later, the script's statements after its end are not treated as part of the function. I prefer this to translating the functions inline during the script pass, because each function needs its own unit table and an output stream apart from the script's, and the file translation already loops over units by ordinal. Functions in a script must end with end or endfunction, since otherwise the rest of the file is the body.

Persistent statements also need a record. I'll keep a vector of names together with the statement's line, so that each name can later be listed as a live scope for the length of each call. Tests should pin down that the script text skips both function bodies, and that the recorded lines are 2 and 8. They should also check that both persistent names are kept with their line.